The iPhoto preferences file that holds "RootDirectory" is looked up only under ~/Library/Preferences. On this platform, preferences belong in the XDG config folder. The library folder should be found there first. A file an earlier version left under ~/Library/Preferences should still be honoured, so existing setups keep working.

Today HostPreferencesPath and iPhotoDBAccess::findCurrentiPhotoDatabase both take the first entry of UserLibraryDirectories and append "Preferences/com.apple.iPhoto.plist". The program's own ConfigFolder already follows $XDG_CONFIG_HOME, falling back to ~/.config. So the host's preferences land somewhere inconsistent with the rest of the platform mapping. I'll move the XDG logic into userLibrary.h as UserConfigFolder, have ConfigFolder delegate to it, and add UserPreferencesFolders. That returns the config folder first, then each Library's Preferences unless it is the same path. When the library-dir override variable is set, it returns only the override's Preferences, which probably keeps tests deterministic.

Writers use the first folder. Readers loop and try each folder in turn. CurrentLibraryFolder returns the first RootDirectory found. findCurrentiPhotoDatabase keeps the last file it read successfully, even without the key. The header comment here describing the lookup must change to match. Tests should pin down three things: XDG taking precedence, the fallback to an old ~/Library file, and the de-duplication when both paths coincide.